Marking a large document with many findings is far too slow. When a paragraph holds a keyword many times, highlighting rescans every run of the paragraph for each occurrence, so the cost grows quadratically. A paragraph that collects many bookmarks pays for each one separately. The marked output must stay exactly as it is now: the same runs split and painted red on yellow, and the same bookmarks in the same order. Only the time should change, so that dense paragraphs cost time in proportion to their size. Separately, a paragraph whose bookmark name is empty should get no bookmark.

Today `_highlight_text_in_paragraph` joins the text of the paragraph's runs once. It then loops over every occurrence of the key, and for each one it walks `docx::runs_of(paragraph)` from the first run, because the previous occurrence may have split runs. With k occurrences in a paragraph of n runs, that is about k·n run visits, plus whatever `runs_of` costs to build each time. A paragraph of a few thousand repeated words thus takes millions of run visits.

One walk can serve every occurrence. The occurrences come from `find` starting at the previous `end`, so they lie left to right without overlapping. A split keeps the joined text unchanged, so the running offset `rs` stays valid. After handling an occurrence I continue from the right-hand piece that starts at `end`, with `rs = end`, because that remainder may hold the next occurrence. When the current run begins at or after the occurrence's end and is not an empty run sitting exactly at `end`, I move to the next occurrence without advancing the node.

Empty runs at `start` or `end` still satisfy `rs >= start && re <= end` and get marked, as before. When the key falls strictly inside one run, I split twice and resume on the outer remainder. When only the start lies inside a run, I mark the right piece, step past it, and keep going. If a split fails, I still move on to the next occurrence. `found` only grows, so the loop ends.

To resume from a particular node I need to step through siblings directly, so I add small `first_run` and `next_run` helpers over the direct `w:r` children. I still need to check that `runs_of` yields exactly the direct runs and nothing nested, such as runs inside hyperlinks. Otherwise the joined text and the walk would disagree with the old behaviour.

Bookmarks have the same shape of problem. Each `_insert_bookmark` call puts its start first, after `w:pPr`, and its end last. So a paragraph with many names ends up with the starts in reverse order and the ends in forward order. `insert_bookmarks` builds both strings at once in that same order and inserts each with a single `insert_markup`. It falls back to one insertion per name when the paragraph has no `w` prefix, since default-namespace attributes would need their own prefix. The names come from `bookmark_name_for`, which produces `_TRV_` plus digits, so they need no quoting in the markup. Callers should be checked to pass only such names. `_mark_paragraph` now skips the bookmark for an empty name, matching the highlight path.

This goes together with work elsewhere. `BookmarkIds` hands out ids in amortised constant time and continues above the range once all 100000 numbers are held. Old bookmarks are recognised by `bookmark_position` against a count instead of through a name set. The caller that groups names per paragraph has to call `insert_bookmarks`.

Tests should compare the new highlighting against the old result in several situations. These are keys spanning several runs, several keys within one run, keys ending or starting exactly on run boundaries, empty runs at the edges, and a key inside a single run. A paragraph with a very large number of occurrences should finish quickly. For bookmarks, the element order produced by `insert_bookmarks` should equal that of repeated `_insert_bookmark` calls, both with a prefix and without one, and an empty name should leave the paragraph without any bookmark.